The player's command line does not accept the rendering options, so anything other than a bare `--` flag or `--smooth` gets refused as unexpected. Users should be able to pass rendering options to the player as well, parsed and checked the same way they are elsewhere.

Right now parsePlayerOptions walks the arguments, handles `--smooth` (and whatever other flags sit above it) through the `value()` helper, and refuses any other argument starting with "--" as unexpected. The first non-flag argument becomes the recording, and any extra bare argument is refused too. So a render option such as a size or style setting falls into that "unexpected" branch. I want the player to accept them, and I want to reuse the shared render option handling instead of re-implementing each flag here. I'll add a branch before the catch-all, using isRenderOption to recognise the flag. It fetches its value through `value()`, so a missing value is reported the same way as for other flags.

I collect the name and value pairs and hand them all to parseRenderOptions only after the loop, storing the result in options.render. Deferring means the shared parser sees every render argument together. It can then validate combinations and duplicates itself, and all of that runs after the "no recording named" check. PlayerOptions probably needs a `render` member, which I should confirm. Tests should cover a render flag before and after the recording, a render flag missing its value, and an unknown `--` flag still being refused.